Before placing an item somewhere, the code cannot yet ask whether the user may create entries in a folder. It needs to know this in advance so it can pick another place instead of failing partway through. The check must cover both missing write rights and a file system mounted read-only, and it must apply to root as well.

The files helpers can tell whether a path exists (pathExists, which uses statx without following links) and can read regular files. Nothing answers whether entries can be made in a folder. Code that chooses a destination, probably the Trash handling, would otherwise learn this only when a mkdir or rename fails. I'll add canWriteInto and declare it in the header next to readRegularFile. It calls faccessat with W_OK | X_OK and AT_EACCESS, returning true only on success. Both bits are needed because creating an entry requires write and search permission on the folder.

I'm using faccessat with AT_EACCESS rather than comparing stat mode bits against our uid. Mode bits would miss ACLs and read-only mounts, and root passes any mode check. The access check reports EROFS even for root, and AT_EACCESS uses the effective ids, which are the ones our operations run as. A test should cover a writable temporary folder, a folder set to mode 0500, and a missing path.